The precise erfc header computes e^{-x²/2} only for a single double, through std::exp and std::expm1. That keeps the normal-distribution functions out of the four-lane row loops: their lane versions either fall back to scalar library calls per lane or cannot be written at all. I want that helper to work on one double and on four lanes by the same operations, giving the same bits either way and staying within about one ulp. The lane primitives and the table-driven exponential must be shared by the lane code and the erfc code, with one definition of each.

This lanes file currently owns everything its exponential needs. It defines the VEXAL_LANES always-inline macro, the four-wide vector typedefs V, I and U, the scalar and vector pick, and the 64-entry kExp2 table of 2^{j/64}. It also holds low_bits, which takes the low 51 bits of a double sign-extended, power_of_two, which builds 2^k from the exponent field, and table, which looks up k mod 64. exp_of is templated on double or V and sits on top of these. It already includes precise/erfc.h, and in that header exp_half_sq is a plain double function that uses std::trunc, std::exp and std::expm1.

The need is a four-lane exp_half_sq, so that the normal-tail functions can get lane row loops. The map entry point is starting to prefer a lane loop over the generated one when a function has one. A template over T only works if the erfc header can reach lane operations such as whole, and an exponential that runs the same way on a double and on V. That code lives here today, and erfc.h cannot include this file, because this file includes erfc.h. So I am moving the foundation into a new precise/exp.h: the macro, the typedefs, pick, the table and its bit helpers, plus the pieces erfc needs (exp_nonpositive and expm1_small). Both erfc.h and this file will include it. I considered giving erfc its own copy of the table, or leaving it on std::exp and looping over the lanes. The first leaves two tables that can drift apart. The second loses the point of the lanes, and would not guarantee that a double and a lane give identical bits.

Once erfc.h pulls in exp.h, any definition left here becomes a redefinition. So the macro, the typedefs, pick, kExp2, low_bits, power_of_two and table all have to go from this file, not just be copied. exp_of stays here and keeps calling the helpers by the same names. The header probably has to declare them in vexal::lanes so that this file and erfc's lanes::whole resolve to the same thing. kExp2 is inline constexpr, so it can live in a header without breaking the one-definition rule. exp.h needs its own -Wpsabi suppression, because the pragma in this file comes after the include. The comment above exp_of still describes a Taylor polynomial and the table, and it remains true.

On edge cases: exp_half_sq is meant for |x| < 64, so its exponential sees arguments down to about -2048. exp_of's contract gives 0 below -708, and whatever exp_nonpositive does has to underflow cleanly in the same way, with no garbage from the exponent shift. The split x0 = whole(x·65536)/65536 relies on whole truncating the same way std::trunc did, negative x included. Otherwise the expm1 correction term changes sign or size. On the vector side, pick with an I mask has to keep its select semantics once it moves.

Elsewhere, erf_small also becomes a template in erfc.h, and a lane_rows header feeds the map dispatch. Those should be checked to include exp.h only through erfc.h or directly, never through a second copy.

Tests should pin three things. First, for each lane, exp_half_sq on V equals exp_half_sq on the same double bit for bit. Second, across |x| < 64 the scalar result stays within about one ulp of a high-precision e^{-x²/2}, including near 0, near the underflow boundary and around 37.6–38.6 where results go subnormal. Third, exp_of gives the same output it did before the move. A map call through a lane loop should also match the scalar row loop value for value.